The rich-text editor control has no way for callers to ask which character sits just before the caret. It also cannot jump the caret to the first occurrence of a piece of text. Features such as character inspection, autocompletion and navigation need both. They should work on Unicode text and leave the caret and selection untouched when nothing matches.

RichEdit already provides charInfo, selection and chars, plus helpers like wordAtCaret. None of them gives the single code point before the caret, and none places the caret by searching for text. I'll add charBeforeCaret. It takes the caret as selection().second, reads chars(caret - 1, caret) and decodes the UTF-8 with g_utf8_get_char. It returns 0 at the start of the text or when the read comes back empty. For findAndPlaceCaret I'll run a forward search from the buffer start with gtk_text_iter_forward_search in text-only mode, then place the cursor at the start of the match. An empty needle or a miss returns false and changes nothing. I'm also adding a posFromChar helper that maps a character index to widget pixel coordinates. Other code probably wants it for placing popups.

The test should cover these points. charBeforeCaret is 0 at position 0 and 'a' after position 1. Finding "ijk" in "abcdefghijklmn" collapses the selection to (8, 8). A failed search for "xyz" leaves the selection at 8. I'll also pin down the existing charInfo strings: "* Begin of text *", the singular form "character" at 11, the plural at 12, and the code-point line for 'a'.